When a mail document has no body start tag, making it editable puts "<body>" at the very start. That lands in front of any prolog, "<html ...>" and head, so the head, with its style block, ends up inside the body. The body tag should go after the head, or after the prolog and html tag when there is no head.

Today, when MakeBodyEditable finds no body start tag, it inserts the open tag at offset 0. For a document such as "<head>…<STYLE>…</STYLE></head><div>…" the head then sits inside the body, which breaks the place where the style block is meant to live. The same happens with "<!DOCTYPE html><html lang=ja><p>t". I will take the insertion point from NewHeadPosition, which probably already skips the prolog and "<html ...>". From there I skip blank space and line ends. If HeadTagAt finds a head, I look for "</head>" with FindWord and insert after it, also stepping over one CR and one LF so the body tag starts a fresh line.

If the head is never closed, I keep the position from NewHeadPosition. When nothing precedes the content, that position is probably 0, so plain text still gets the tag in front. The header comment has to describe the new placement. The tests should pin a head with CRLF and a style block, and a doctype plus html with attributes. The corpus round-trip check should expect the style block in the real head.